Opening the TC editor is slow when many TC and Custom Group names are defined. Filling the TC name list at start-up already adds the names in one batch, but with tens of thousands of entries it still takes most of the start-up time. Start-up should be noticeably faster. Everything else about the list should stay as it is: the same names in the same order, no name chosen on its own, no change events fired while loading, the same duplicate-name check when saving, and the same removal of a deleted name.

Today UserControl_Initialize reads every setting under the defined-TCs section and clears cboTClist. It gathers the keys that pass isNameListKey into a QStringList, then calls addItems once with signals blocked and restores the earlier current index. Batching already avoids the slowest path, adding one item at a time. The combo box still uses its default item model, though, and that model builds a separate item object for each name. Each of those costs several allocations. With tens of thousands of names, building those items is now most of the fill time.

The names are plain text, so a model that holds a QStringList is enough. I create a QStringListModel parented to cboTClist, install it with setModel, and keep a pointer to it as a member in the header. At start-up, setStringList swaps in the whole list at once, with no per-item objects. This also replaces the old contents, so the separate clear goes away. Without the clear, restoring the "chosen" index no longer fits. Before, that index was read just after clearing, so it was probably -1 anyway. I now set the index to -1 directly, which keeps the rule that the list does not pick its first name by itself. The QSignalBlocker on the combo stays, so the reset and the index change raise no change events. The model still reports to the combo, because the blocker only silences signals the combo emits itself.

I also have other options. I could keep the standard model and add items faster, but the item objects are the cost. I could hand the combo a custom model, but QStringListModel already provides the needed row insertion and removal. Since the model now holds the names, ValidateDefinition and DeleteDefinition can read stringList() and use std::any_of and std::find_if with sameDefinitionName, instead of looping over itemText. Deletion still goes through cboTClist->removeItem at the index found, so the combo handles its current-index bookkeeping as before. Only the first match is removed, as the old break did.

Some other code needs a look. QStringListModel keeps only display and edit text per row. If anything calls setItemData, stores userData through addItem, or sets icons on this combo, that data will be lost. The appendName path and any insertItem or addItem calls need checking too, to confirm they still work against this model. QComboBox inserts through insertRows and setData, which this model supports. Nothing may call setModel on cboTClist again later, or the member would point at a model the combo no longer uses.

A test should load a store with many name-list keys mixed with non-matching keys. It should then check that the combo contains exactly the matching names in order, that currentIndex is -1, and that no currentIndexChanged signal fired. Saving a definition whose name matches a listed one under sameDefinitionName must abort with the uniqueness message. Deleting a definition must remove only its first match from the list.